In the BZZ cross-check tests, a decode outcome is a success flag plus a byte vector, and the two can disagree. When a decoder refuses a payload, the bytes are just left empty. Several checks compare only those bytes against the expected text. A refused decode therefore looks the same as a successful decode of nothing, and an empty input could pass even if our decoder threw. The comparison against DjVuLibre's `bzz` also needs two separate assertions. I want an outcome where "refused" can never be mistaken for real bytes, so every expectation checks success and content together.

Right now `Outcome` is a struct holding `bool ok` and `std::vector<uint8_t> bytes`. `reference` writes the payload to a temp file and runs `bzz -d` through `std::system`. It sets `ok` from the exit status and reads the output file only on success; otherwise it leaves an empty vector. `ours` starts as `{true, {}}`, runs `inflateAll` inside `vtxtest::thrownBy`, and clears `ok` when something was thrown. Nothing stops a caller from reading `.bytes` without looking at `.ok`, and several callers do exactly that. `EverySpeedAndBlockSize` compares `expectSameAsReference(...).bytes` with the input. The "twomarkers" and "markeronly" checks compare `.bytes` with a literal. For an input of length zero, a throwing decoder would still pass those checks, because empty bytes equal the empty input.

The cause is that the type lets the two fields disagree in meaning. The fix I want is to make the failure case hold no bytes at all. `std::optional<std::vector<uint8_t>>` says exactly "the decoded bytes, or nothing when the decoder refuses". Its `operator==` against a plain vector is false for `nullopt`. So every `EXPECT_EQ(outcome, expectedBytes)` checks success and content in one step. The other route would be to keep the struct and add `EXPECT_TRUE(o.ok)` before each bytes comparison. That relies on every future caller remembering to do it, which is the weakness I'm trying to remove.

With the optional, `ours` becomes a default-constructed `Outcome`, which is empty, and the lambda assigns `inflateAll(payload)` into it. If `inflateAll` throws, the assignment never happens and the result stays `nullopt`. I no longer need the `.thrown` field of `thrownBy`'s result. It's worth a quick look that `thrownBy` isn't marked nodiscard, so ignoring its return doesn't produce a warning. `reference` turns into a conditional expression that returns `Outcome(readFile(out))` on a zero exit status and `std::nullopt` otherwise. The explicit construction on the success side gives both branches a common type.

`expectSameAsReference` gets simpler. Today it compares the `ok` flags and then, only when both succeeded, the bytes. A single `EXPECT_EQ(o, reference(payload, tag))` covers both cases: equal when both refuse, equal when both decode the same bytes, and unequal otherwise. That matches the old behaviour, including the case where both refuse and their (empty) bytes were never compared.

Next, the call sites. Every `.bytes` access goes away, and the comparisons are made directly against the optional. The "markeronly" check from DjVuLibre becomes `EXPECT_FALSE(reference(...))`. This relies on the optional's explicit bool conversion, which gtest's boolean assertions should accept. One thing I should confirm is that gtest prints a `std::optional<std::vector<uint8_t>>` readably on failure, so a mismatch shows whether a side was `nullopt`. The gtest version in use probably does, but it's worth checking before relying on it. I need `<optional>` included.

No new test is required, since the point is to make the existing ones stricter. The behaviour they should now pin down is this: each round trip in `EverySpeedAndBlockSize` must succeed as well as match, including the empty input. "twomarkers" and "markeronly" must still decode to their exact bytes, as they already had to, since their literals are not empty. And the reference check must fail loudly if exactly one decoder refuses a payload.